The header comment of the render-comparison cases is incomplete. It lists what the rows cover but leaves out the sub-pixel mask rules, the fax page drawn at a third of its resolution, and the four-channel JPEG 2000 row. The JPEG 2000 comment also does not say that the reference readers disagree about the opacity. Both comments should describe the cases accurately so that differences between readers are not mistaken for rendering bugs.

The file opens with a comment listing what the comparison rows exercise, and it stops at images with and without masks, inline images, optional content and annotations. Cases() now has rows for rules drawn as masks thinner than a pixel, a fax page downscaled to a third of its resolution, and the four-channel JPEG 2000 built from RGBAJPX. Whoever reads the header to see what is covered would miss those, so I am adding them to the list. I keep the closing remark that the pages without embedded fonts seed the page-render fuzz target.

The JPEG 2000 comment says opacity applies under /SMaskInData and is ignored under /DeviceRGB. That is our behaviour, but someone comparing against the reference readers would see disagreement without knowing why. mutool blends with the opacity whatever the dictionary says. pdftoppm ignores the opacity under /DeviceRGB and draws other colours under /SMaskInData. Writing that down tells a reader that a mismatch on this row reflects the readers disagreeing, not a regression in our renderer. This is a comment-only change, so no code or test changes.